The journal reader can only hand back every entry of every card. A history window for one card needs only that card's entries, yet it must still learn of damaged lines, broken links and a bad header anywhere in the journal. The test should pin that down.

Journal::read now takes an optional filter on card position and an optional progress callback. Its contract says every line is checked all the same. The existing test reads a journal with known damage and compares damagedLines, brokenLinks and badHeader with the expected counts. What it does not yet show is that a filter that rejects the card still gives the same Reading. An implementation could skip checking the lines it filters out, and then it would undercount damage in the history view of some other card.

So, in the same test, I run a second read of the same path. It passes an empty Progress and a filter that turns down position 1, which probably stands for the card under test. It counts the visits. I expect zero visits, and damagedLines, brokenLinks, badHeader and lines all equal to the unfiltered reading. Comparing lines matters because it shows the whole journal was still walked.